The leak-check tests each hard-code 200 cycles, and some test names and expectations bake that number in. We want one shared cycle count that every leak test uses, so it can be tuned in a single place without editing and renaming tests across the suite.

In this helper file, ExpectCyclesGiveEverythingBack runs the cycle five times so caches settle. It then takes a ProcessHoldings snapshot, runs the cycle 200 more times, and compares the GDI object count and busy heap blocks. Its comment also says "200". The same literal appears in the host paint, shadow, teardown, popup menu, value control and picture control tests. Changing the count means finding every copy, and any one that is missed quietly drifts from the rest. I'll add a small shared header that defines the count. Each of these files includes it and uses it instead of 200, and the comment here refers to it by name rather than a number.

The risky parts are the places that assume 200. Test names like TwoHundred... lose the number. The popup menu test expects a click on every third cycle, so its 67 becomes (kLeakCycles + 2) / 3. That is a ceiling division that matches cycles 0, 3, 6 and so on. The warm-up counts and baselines stay as they are, except in the picture control test, which adds a busy heap block baseline and tightens its heap bound from 64 KB to 16 KB.